Every frame currently reads the input layer in a separate full pass just to build the histogram for the histogram editor, before the frame is drawn. On the CPU renderer that means reading every pixel twice. The histogram should instead be gathered during the CPU render's own pass. It must still be kept only when the frame renders successfully.

Today renderCommand and smartRender build a FrameHistogram and call count on the whole input. Only then do they call renderFrame, and they publish the histogram when the result is PF_Err_NONE. renderFrame has no knowledge of the histogram, so the CPU renderer cannot share its pass. The counting can't simply be moved after the render either, because the output may be the same world as the input. I'll pass a nullable GridCounting* through renderFrame and hand it to renderCommandOnCpu, which folds it into its pass when the counted world is its input. For another world it counts everything first. On the GPU path, except for 32-bit frames that go to the CPU renderer, the GPU branch calls countAll before the pass writes anything.

This header's renderFrame declaration and comments need the new parameter, with a forward declaration of GridCounting. The callers change too. They use FrameHistogram::render with a callback, and a null pointer where the layer size is unknown. Tests should check three things. The histogram matches the old count when the CPU pass counts it, in place and in the partial-rect smart-render case. The GPU path counts before writing. A failed render keeps nothing.